The session's reporter interface still carries every command-line message: banner, usage, unknown device, product ID too long, port problems, device not supported, stopped. The command line's texts should belong to the app layer, and the session reporter should cover only the firmware image and the session. Keeping the session layer free of entry concerns and of the serial-port header keeps the layers apart. What the user sees must stay the same, byte for byte.

Today Reporter in this header mixes two audiences. It holds the entry's callbacks (banner, usage, validUse, unknownDevice, productIdTooLong, noPort, portNotOpened, portRefused, portOpened, deviceNotSupported, stopped) alongside the firmware-image and session events. Because portRefused takes a PortRefusal, the header has to include serial/serial_port.h. That ties session reporting to the serial layer only for the entry's sake. So I am moving those members to an app-side entry reporter and dropping the include. The header comment will now point the command line's texts to app/ (EntryReporter). I am moving them rather than keeping both copies so there is one owner per message.

Every caller in app/ has to switch from Report::current() to the entry reporter for these events. That includes the port-open failure path in program_run and the argument checks in prepare_session. The console printing for banner, usage, the port refusals and the rest leaves the session's console reporter, and the entry side has to reproduce it exactly. The JSON Lines reporter probably needs the same split; that still needs a look. Tests should pin the console output of each entry message, including the "\r\n" line ends and the ones with no trailing newline. They should also check that fileUnreadable still goes through the session reporter.